When a WAV file ends with an odd-sized chunk whose pad byte is missing, as truncated files do, the chunk walk should stop cleanly rather than run past the end. Such a file lacking samples must be refused with the usual message.

FindWavData walks chunks starting at offset 12. Each step reads a tag and size, then moves `at` past the body plus a pad byte when the size is odd. The loop runs while `bytes.size() - at >= 8`. Both sides are unsigned. If the final odd chunk lacks its pad byte, `at` ends one past the end of the buffer. The subtraction then wraps to a huge value, so the loop keeps going and the reader seeks beyond the buffer.

I prefer to guard the loop with `at <= bytes.size()` before subtracting, rather than clamping the pad step. That keeps the pad rule intact and covers any overshoot. I also note in the comment that `at` can pass the end. The test builds a file with WavWithList(samples, false), which probably has no data chunk, and drops its final byte. It should be refused with message 211, like the no-data case, and leave the table entry and mark unchanged.